Today the one-line confinement summary is only produced inside the confinement routine itself, right after it applies Landlock and the seccomp filter. That makes the wording impossible to check without actually confining the process. The summary covers the unconfined warning, the Landlock ABI and path counts, the TCP status and scoping. It should be possible to get that line from a Landlock outcome and a seccomp outcome alone, so tests can check every variant of the message. The message text itself should not change.

Confine currently counts threads and applies Landlock. If that fails it returns an error that points at --no-confine. Otherwise it calls RefuseHostEscapes and builds the summary string inline. If landlock.enforced is false, the string is the "NOT CONFINED" warning followed by SeccompPart. If it is true, the string states the ABI, the writable and read-only path counts, whether TCP bind and connect are refused, and, when landlock.scoped is set, the signals and abstract sockets note, followed by SeccompPart. Because this wording is woven into a function that really restricts the calling process, a unit test can only reach it by confining itself. That confines the test runner, and it yields just the one branch the host kernel happens to produce.

I'm pulling the formatting out into a free function, DescribeConfinement, that takes a LandlockOutcome and a SeccompOutcome and returns the string. Confine then returns {true, DescribeConfinement(landlock, RefuseHostEscapes())}, so the seccomp filter is still applied only after Landlock succeeds, as it is now. I could leave the logic in place and add test hooks, or make SeccompPart public. But the only pure piece is the mapping from outcomes to text, and exposing exactly that keeps Confine's side effects unchanged. SeccompPart can stay in the anonymous namespace because the new function lives in the same file.

The header needs to declare the function and include landlock.h and seccomp_filter.h so the outcome types are visible. Tests should build outcomes by hand and pin the exact text of the unenforced warning, the enforced case with TCP refused and with TCP not restricted, and the scoped suffix appearing only when scoped is set. Each enforced case should check the closing "), " before the seccomp part.